The sub-folders of kTmpDir are handled in several scattered copies: the owner check on opening one is written out twice, and closing them and resetting the count of live hidden copies is repeated in three places. These copies can drift apart. They should share one path and behave the same everywhere.

Today tmpSubFd opens a numbered sub-folder through kTmpDir's handle. It then runs fstat and refuses the folder, closing it, when trusted(st.st_uid) reports a problem. clearTmpDir repeats the same openDir, fstat and owner check inline. I'll move that into one helper that opens the folder and returns the error from fstat or from trusted, closing the fd on failure. Both callers then reject a foreign-owned folder in exactly the same way.

openWork and endWork also inline the work of dropTmpSubs: close every fd in tmpSub_, clear it, and zero hiddenLive_. They must not delete folders, though. So I'll give dropTmpSubs a remove flag: true from endCopies, false from openWork and endWork. When remove is set, it resolves kTmpDir through folderAt once, instead of once per sub-folder. If that lookup fails, it still closes everything and only skips removeDir.

A test should pin down that endCopies removes empty sub-folders while openWork and endWork only close them. In every case tmpSub_ ends empty and hiddenLive_ ends at zero. A sub-folder owned by an untrusted uid should be refused by both tmpSubFd and clearTmpDir.